When a recording time limit is set, a video output can fail to stop at that limit if its pictures are being refused rather than encoded. Its clock then stops moving and the run keeps reading input. The video output should count as finished once the limit is reached, including time covered by refused pictures.

Right now `ReachedRecordingTime` decides a video output is done by comparing `ost.SyncOpts` in the encoder's `time_base` against `limitUs` with `av_compare_ts`. `SyncOpts` only moves forward for pictures that actually go out. If the pictures reaching the output are refused, the clock stalls below the limit and the check never fires. The stream is then never reported as finished, even though its input is well past the limit.

I could push `SyncOpts` forward on refusal, but other logic probably uses it as the clock of what was really encoded, so that risks side effects. Instead I'll keep a separate `RefusedUntil` in the same units, defaulting to 0, and compare against the larger of the two. With nothing refused, the result is the same as before. The path that refuses pictures still needs a look so it sets `RefusedUntil`. The audio branch and the `time_base` guard stay as they are. A test should show that a run whose pictures are refused still ends at the limit, and that a normal run stops where it did before.